Two things go wrong in the main window. Full-screen view on a maximised window first drops it to normal size, so it comes back unmaximised. Undo always lands back on an arbitrary tab. Full screen should cover the screen and return the window as it was, and undo should keep the chart on the tab being viewed.

For the FullScreenButton, Command2_Click checks whether windowState() is vbMaximized and, if so, sets it to vbNormal. Only then does it hide the surroundings and call drawing::Fullscreen_Disp(). A maximised window therefore comes back normal after full screen. I am dropping that demotion so the full-screen display can take over the screen and hand back the earlier state. This assumes Fullscreen_Disp and its exit path now save and restore the frame's geometry and state, which still needs a look. The tests should pin this down. A maximised frame should end up fullscreen, with the chart as big as scaleWidth and scaleHeight, and should be maximised again at the same geometry afterwards, with no side buttons or the scrollbar cut off. A normal window should get its position and size back.

CmdUndo_Click calls model::Restore_Undo() and then Refresh_TabDisp(). Restore_Undo reads the whole family back and empties the tab strip, so the refresh can no longer tell which tab was selected. I am capturing drawing::shownTab() before the restore and passing it to the new Refresh_TabDisp overload. A tree tab is found again by its marriages, because the trees get renumbered.